The HTTP client can only hand back replies parsed as JSON, so any caller that needs the raw body, such as the new image cache fetching pictures, has no way to get it. A caller should be able to make a plain GET whose reply arrives as the status code plus the body bytes, untouched, on the main queue, with the same rules as today: one delivery, nothing after the client shuts down, and failures arriving in the form the caller asked for. A handler that asks in the wrong form must get a clear failure rather than wait forever.

Today an Exchange carries a single kind of outcome. `complete` stores a `JsonResult` in `result_` once, handlers go into `handlers_`, and `deliverResult` swaps them out under the mutex, checks `clientAlive_`, runs each with the shared result and then calls `releaseReply`. Every failure path in the transfer loop builds a `JsonResult::failure`, and every success goes through `parseReply`. There is no route by which bytes can reach a caller unparsed, and image bytes are not JSON.

I want to keep one Exchange class rather than add a sibling. The request object, the progress plumbing, the client-alive flag and the main-queue hand-off all already hang off Exchange, and the "first completion wins, delivered once, in a later task" logic is worth having in exactly one place. So the exchange learns at construction which reply it is for, with JSON as the default so every existing constructor call keeps its behaviour. Next to `result_` it holds a `DataResult` and a second handler list, and `complete` gains an overload for `DataResult`. Both overloads refuse to act if either slot is already filled, so the first completion still wins across kinds.

The transfer loop should not have to know which failure type to build, so I add a `fail` that wraps the error in the exchange's own kind. The loop's two failure sites switch to it; on success it checks `replyKind()` and, for data, reads the response code and copies the received body into the reply, on the worker when it is over `kMainThreadParseLimit` as the JSON path already does. The client gets a GET entry point that builds a data exchange.

Delivery needs care. The old early return on a null `result` doubled as the client-dead check; with a data exchange `result` is null even when the client is alive, so I read `alive` explicitly and return only on that. Handlers of the wrong kind would otherwise never run, so a JSON handler on a data exchange, or a data handler on a JSON exchange, gets an `invalidRequest` failure with status 0 saying the reply was asked for in another form. Adding a handler of either kind after completion must still schedule delivery, so both add paths check both slots and share one scheduling helper. `progress_` is still cleared before the alive check, so the cycle through the request is broken either way. `releaseReply` is still called only with the JSON result; whether a large data body also needs freeing off the main thread probably deserves a look.

Callers of `Exchange::complete` elsewhere with a JSON failure still compile, but any that should honour the kind ought to move to `fail`; that needs checking across the project.

Tests should pin down: a data exchange delivers the status and exact bytes; a JSON handler on a data exchange and a data handler on a JSON exchange both get the wrong-kind failure; a second completion of either kind is ignored; a loop failure on a data exchange arrives as a data failure; a handler added after completion still runs in a later task; and nothing runs once the client flag turns false.